The background sync source no longer matches the formatting the rest of the code follows: a one-line destructor body and an awkwardly wrapped thread lambda. Bring it in line so that formatting-only noise stops showing up alongside real edits, with no change in behaviour.

Today `BackgroundSync::~BackgroundSync()` keeps its `finish()` call on the same line as the signature. In `start`, the capture list of the sender's `std::thread` lambda is broken across two lines. The files changing alongside this one are being reformatted the same way. For example, a one-line `recorder()` accessor is getting a full body, and long argument lists are being re-wrapped to a wider line. So the aim is to apply one consistent style across the sources, not to fix anything in how syncing works.

I only re-lay the code out. The destructor gets a multi-line body. The assignment to `sender_` breaks after the `=`, so the whole capture list, `this`, `path` and `team`, fits on one line, and the body is indented under it. I have to keep the semantics exactly as they are: the same captures, the same `finish()` before `sending_ = true`, and the thread still clears `sending_` as its last step. No new test applies. The existing tests just need to build and pass unchanged.